When the app adopts a host that has many sessions, the host's hello and all the replays are processed in one go on the main thread. The window freezes until the whole burst is done. Delivery of incoming frames should be spread over several turns of the main loop, with the window drawing in between. Adoption must stay correct at every point along the way. Sessions should come in running with their replays, commands should see records that match the host, and a lost host, app exit or takeover by another client must all behave as they do today.

The test terminal I use for sessions, ParsingTerminal, costs nothing when it is fed. It queues the bytes and schedules a parse about 10 ms later. So a burst of replays is handled by the store almost instantly in tests. Any bounded delivery of frames would then show no turns at all, and the in-between moments I want to test would never happen. The real terminal takes main-thread time for every feed, and that cost is what makes the UI stall.

I plan to give ParsingTerminal an optional feedCost. Each feed spins on steady_clock until that much time has passed, so a handler does real work the way the connection's budget expects. The default is zero, so existing tests keep their current timing. I'll also add a public feeds counter, so a test can see how many feeds each terminal took and check that each replay arrived once rather than being fed twice when a takeover re-adopts. ParsingTerminalFactory gets a feedCost member that it passes to every terminal it makes. It applies only to terminals made after it is set, so a test sets it before the link adopts. The new link test uses 2 ms per feed with twelve shells. That should push delivery across several turns under the connection's budget.

I'm spinning instead of sleeping on purpose: a sleep would not hold the thread the same way a real handler does. The member order puts feedCost_ after size_, which matches the initializer list. The test then needs to check each moment: left alone, a command, host killed, finishSaving, another client taking the link. In each case the records should stay in line with the host and no session should be wrongly marked exited.